Screen reader users hear the program in English whatever language they choose. The accessible names of edits, check boxes, pictures, status labels and the chart stay English after a language change. So do buttons that are named after their tooltip, even though the tooltip itself is translated. Every accessible name should follow the chosen language and switch back when the language changes again.

The translation tables are also matched to controls by name, and an entry whose name no longer matches is skipped without any sign. There should be a way to tell when a table entry names no control, or when an accessible name has no translations, so tests can catch these mismatches.

Today `ChangeLanguage` walks the table for the chosen language and finds each entry's window with `FindWindow`. `Apply` writes the text into the target, and `ShowVariables` refreshes the localised variables. Accessible names are outside all of this. The input pages and the main window set them once with `tr(...)` or plain English strings, and nothing in the language change touches them again. The `Hint` case of `Apply` changes only the tooltip. A tool button whose accessible name was its English hint therefore keeps speaking English while its tooltip reads German.

I will keep these names in the program's own tables rather than lean on `tr()`. That matches how every other caption here is translated, and `tr()` probably yields only English as things stand. The header that declares `Entry` gets a table of accessible names, keyed by the English name, with one text per language in `Language` order.

The control has to remember that English key. I can't look it up from its current accessible name, because after one switch that name is German. So `SetAccessibleName` stores the English name in a dynamic property (`orvikAccessibleName`) and also sets the accessible name. `ChangeLanguage` then walks each window and all its child widgets, and gives every control that has the property the text for the chosen language. This runs after the table entries and the variables, so it has the last word. A key missing from the table leaves that control's name as it is. The call sites that now use `tr(...)` or `setAccessibleName` directly have to switch to `SetAccessibleName`: the input pages and the status labels, and probably others I still need to check. The name table must also hold every key they use.

For hint-named buttons, the change happens inside `Apply`. Before setting the tooltip, I compare the widget's accessible name with its current tooltip. If they match, the accessible name takes the new text too. A button whose name differs from its hint keeps its own name. This only works if the tooltip is written after the comparison, so the order matters.

For the silent skipping, `UnresolvedEntries` goes through a language's table and reports entries that don't resolve, formatted as "window/object#index" (a `Variable` entry by its name alone).
- A `Variable` entry counts as unresolved when `Texts().byName` doesn't know it.
- Any other entry is checked only when its window is among those given.
- Resolution depends on the kind: for top menus the index must fall within the menu bar's actions, for tabs within the tab count, and for radio items within the direct `QRadioButton` children.
- Chart kinds need a `TranslatableChart`.
- `Text` and `MenuCaption` need a button, label, group box or action.
- `WindowTitle` and `Hint` need a widget or an action.

A language outside the range gives an empty list, in line with `ChangeLanguage` applying nothing for it. `UntranslatedAccessibleNames` lists each control whose key is missing from the name table, as "objectName: key". Both lookups are linear scans, which is fine for tables this size. The header comment for `ChangeLanguage` needs updating to mention the accessible names.

The tests should pin down several things:
- For every language, the main window together with the language dialog leaves no unresolved entries.
- Renaming `CBPorousCloth` to a typo makes `UnresolvedEntries(0, …)` report exactly "TfmOrvik/CBPorousCloth#0".
- No accessible name is left without translations.
- Switching to German gives the expected names for `EdInnerR1`, `Chart1` and the `SBOpen` hint button.
- Swedish renames `OctTable`.
- Returning to English restores the English name of `EdInnerR1`.